Clicking a radio button or checkbox that sits inside a group box does nothing today. The group box is created first, so it lies above the controls it frames and takes the click. The same happens with plain labels. The print dialog's printer choice cannot be made with the mouse. Clicks should pass through group boxes and non-notifying labels to what lies beneath, as they do in Windows.

Today WindowFromScreenPoint walks the top-level list and takes the first visible window containing the point. It then descends one child at a time, picking the first visible child under the point. It stops at a disabled window, or where the point falls outside the client area. It never asks a window whether it wants the point. So a group box, being earlier among the children, always wins over the radio buttons it frames. The proper fix is the WM_NCHITTEST protocol, not a special case on class names in the hit search. I want to collect every shown, non-iconic window under the point, innermost first. I only descend into a window's children through the client area of an enabled window. Then I send WM_NCHITTEST down that list and skip those answering HTTRANSPARENT. A disabled window takes the point with HTERROR. I also need to check that the window still exists after the send.

Callers that route mouse input probably want the hit code too, so the function returns it through an out parameter. WindowFromPoint simply discards it. ButtonProc answers HTTRANSPARENT for BS_GROUPBOX, and StaticProc does the same unless SS_NOTIFY is set. Tests should pin down several cases. A point inside a group box but on no child reaches the parent, and so does a point on the group box frame. A radio inside the box is hit. A plain label passes through, and an SS_NOTIFY label is hit. Clicking a printer in the print dialog should select it.